Picture buttons in the Qt front end show only their picture. The caption that the control spec gives them never appears, so on the skinned window the buttons carry no readable label. The caption should be drawn over the button face in the skin's style: centred, bold, with a faint shadow. It should move down and right when pressed and look faint when disabled. It should also match what the Windows front end draws, and stay sharp on high-density screens.

Today PictureSurface::paintEvent draws the pixmap for the current look and then, if the widget has focus, the focus dots. The widget's text() is never painted, so captions are lost. The shared header is gaining a CaptionStyle (face, fallback face, size, boldness, shadow colour, alpha and offset, a per-look ink and shift) and a PlaceCaption function that centres the text box and applies the shift. I will use both rather than compute positions locally, so Qt and Windows place captions identically. A CaptionFont helper builds the QFont. It registers the fallback face as a substitution for the first, so systems without DejaVu Sans get Verdana with nearly the same widths.

In paintEvent I measure the caption with the painter's font metrics and ask PlaceCaption for the top-left corner. Then I draw the text twice: first in the shadow colour, with alpha set from shadow_alpha and offset by shadow_dx/shadow_dy, then in the look's ink. Both go after the picture and before the focus mark. I call PlaceCaption at its default scale of 1 and keep everything in device-independent pixels, because Qt already scales the text by the device pixel ratio and re-rasterises it. This is unlike GDI, which needs the scale passed in. An empty caption skips all of this. Tests should pin down PlaceCaption: it must centre the text, and the shift must apply only for pressed.